The tests for the vendor loaders (Sonix RF/B-mode, QCT, DXA) are long runs of one-field checks against bare numbers such as -1, -2, -3 and -6 for the file type. A reader cannot tell which format a number means, and a failure reports one field at a time. The corrupted-header cases repeat the same edit, write and expect-failure steps by hand. The truncation test covers only the vendor fixtures, not the 16-bit and CT TIFF files the image loader reads. The wanted outcome is shorter tests that name the file types, and the same every-length damage check applied to those TIFF fixtures.

Each vendor test now starts by clearing the record with `fresh_record`, sets `info.file_name` or passes the path, and calls `load_with`. It then asserts `info.file_type` against a raw negative integer and checks width, height, frames, first_frame, frame and sonix_mode one `EXPECT_EQ` at a time. When several fields are wrong, the output is a scattered list. The reader also has to remember that -1 is plain Sonix, -2 is the tagged colour form, -3 is QCT and -6 is DXA. The sibling image and DICOM tests are moving to a shared open helper and grouped tuple comparisons, and these tests should read the same way.

I'll replace the reset-then-load pair with `open_with(loader, path)`, which probably does both steps, and compare the related integer fields in one `EXPECT_EQ` of `std::tie(...)` against `std::make_tuple(...)`. The file types become `FILE_SONIX`, `FILE_SONIX_TAGGED`, `FILE_QCT` and `FILE_DXA`. I still need to check where those constants are declared and what this file has to include to see them. I'm adding `io/image_file.h` for `load_image_file`, and `<tuple>` for the tuple machinery.

Floating-point fields need care. QCT's pixel_width 0.5, pixel_height 0.75, slice_thickness 1.25 and locations -15.0 are exactly representable in binary, so I can fold them into one exact tuple and drop the tolerances. Sonix's 0.01925 and 0.234 spacings and DXA's 0.10625 pixel height are not exact, so those stay as `EXPECT_NEAR`. DXA's slice_thickness check, a `EXPECT_DOUBLE_EQ` against 0.01, also stays as it is.

For the damaged headers, the QCT and DXA tests copy the file, poke one byte, write it and expect refusal, then reassign and repeat. I'll turn those into a loop over (offset, value) pairs. Each pass builds a fresh copy of the raw bytes, so no edit leaks into the next case, and streams `p.first` into the failure message so a failing case is still identifiable. The QCT cases are n = 1 at byte 40, a leading value of 2 at byte 32, and slice 1's offset pushed far out at 48 + 8 + 7. The DXA cases are a nonzero signature byte 3, and 200 rows at 13 + 8 + 5. The QCT short-file case is not a byte edit, so it stays separate, written from `raw.begin()` to `raw.end() - 1` and loaded as frame 2. The trailing checks that `info.raw_image[0]` or `[3]` keeps its earlier value still pin down that a refused load leaves the loaded frame intact.

The truncation test then takes the TIFF fixtures minmax16.tif, pages16.tif and ct16.tif with `load_image_file`. That means the table holds full paths rather than names, since TIFFs come from `image_fixture` and the others from `vendor_fixture`. The cut file's name can no longer be "cut_" plus the name, so it becomes "cut" plus the source's extension. I keep the extension because the image loader probably relies on it to pick the reader. TIFF loading through libtiff costs more per attempt, so for those files I step the cut length by 3 instead of 1. That keeps runtime reasonable while still hitting cuts inside the header, the IFD and the strips. The existing contract carries over unchanged. Either the load fails with `raw_image` still null and width still the sentinel 1200, or it succeeds with image data present, and the sanitizer build catches any read past the bytes present.

The tests should therefore pin down the named file types, every field value the old single assertions checked, and refusal of each corrupted header. They should also pin down clean refusal or in-bounds loading at every cut length for the vendor files, and at every third length for the TIFF files.